A caller holding a pending save token can only learn whether that save was stored by running another save. A lost reply to a COMMIT that turns out to have been stored also goes unreported. Callers such as the web service need to check the token up front and be told when a save was found already stored, so nothing is written twice unnoticed.

Today the saver keeps a pending token in token_ until a save ends for sure. The only way to settle it is ResolverTokenPendiente, called from inside a save run, either right after its COMMIT or before a later save writes anything. When it finds the save stored, it clears fallo_, loads the stored document and adds the text to Mensajes. It leaves no lasting trace that this happened, and no caller can ask the question without starting a save. I'll expose ComprobarTokenPendiente, which calls ResolverTokenPendiente with the current id and alConfirmar false, the same question the next save asks first. I'll also expose a hallado_ flag behind HalladoGuardado. Reusing the resolver keeps one place that reloads the document and writes the message, instead of a second path that could drift from it.

hallado_ is reset at the start of Guardar, before the retries, and is set only in the Guardado branch of the resolver. So it reports the last save, not an old one. A standalone ComprobarTokenPendiente that finds the save stored also sets the flag, and it then stays set until the next Guardar. I should confirm that is acceptable, and whether the pending token itself is cleared on Guardado. The maestro-detalle wrapper gains ComprobarTokenGuardado and GuardadoHalladoTrasPerderRespuesta, which forward to these. Tests should check three cases. A lost COMMIT reply followed by a retry sets the flag and writes nothing more. A normal save leaves the flag false. A standalone check of a stored token loads the document and reports Guardado.